The installed-package consumer check proves that archives, paths and calendars work from a user's program. It does not prove that HRESULT values can be turned into readable names once the package's name files are registered. A failure like 0x80004005 should read as E_FAIL. The check should confirm this when asked, without breaking runs where nothing is registered.

The consumer program links against the installed headers, import library and DLL. It exits non-zero when mergePath, the archive round trip or the Gregorian calendar arithmetic misbehaves, and otherwise prints "consumer ok". Nothing in it touches the COM/GUID side of the package. So a package whose name lookup is broken, or whose name files are not picked up after registration with bin/vesknames /register, would still pass.

I'll include vesk/com/guid.h and call vesk::getHRESULTIdentifier on long(0x80004005), then print the result either way so the output shows what it resolved to. Whether the names are registered depends on the environment, and an unregistered run probably returns a non-name form. So I only enforce the result when the caller asks for it. main gains argc/argv, and if the first argument is exactly "--names" (checked with strcmp, hence cstring) and the result isn't "E_FAIL", it returns 5, a code distinct from the existing failures. Without the flag the exit code is unchanged. The script that runs the consumer still needs a look: it should run the registration and then pass --names.